The heat-soak step tests include a check on the heat time presets, one of several preset and new-step checks across the step tests. These checks are no longer wanted in these files and should go. The remaining heat-soak description and temperature tests must stay as they are and keep passing.

In this test file, the StepsHeatSoakTime.HeatPresets test reads HeatTimePreset(0) and HeatTimePreset(1) and checks minutes of 15 and 30 and hours of 0 for the second. It is the only thing that needs steps/HeatStep.h. The wash and fill test files are dropping similar preset and new-step cases in the same pass: wash mode presets, wash time presets, fill level button round trips, compartment bits and new-step codes. So I am treating the preset checks as a group and taking them out together, not keeping one isolated heat preset test.

Once that test is gone, the HeatStep.h include serves no purpose here, so I remove it too. The other includes stay in place. I should check that nothing else left in this file calls into HeatStep.h. If something does, the build will break and the include has to come back. The StepsHeatSoakDescription and StepsHeatTempField tests stay unchanged and should still compile and pass.